When a frame's bitmap, mask or alpha channel cannot be locked while an anim is being saved through a plugin, the save fails with an out-of-memory error. That misleads users and callers. A lock failure should be reported as ERR_LOCKBMAP, and ERR_MEM kept for real allocation failures.

In WritePluginAnimFrame the frame pixels come from ReadBitMapPixelsMasked with LOCKF_READONLY. Any null result is turned into ERR_MEM. A null, though, also comes back when the bitmap, the mask or the alpha channel refuses to lock, so a lock failure is reported as running out of memory. The GIF quantizer and the AVI frame writer in the shared anim-saving code do the same thing. I'm giving all three one helper, ReadAnimFramePixels. It does the read, and when the read fails it works out the cause by trying a read-only BitMapLock on the bitmap and then on whichever planes are present. A plane that won't lock gives ERR_LOCKBMAP. If everything locks, the failure was memory, so the helper returns ERR_MEM.

The plugin path passes its alphaFromMask and key colour straight through, so what it reads does not change. Only the error code changes, and the plugin writer now returns it as is. The header comments for the quantize, GIF and AVI functions need to list ERR_LOCKBMAP as a possible result. A test should check that a bitmap that won't lock gives ERR_LOCKBMAP and not ERR_MEM.